The comment on the drawing-cost budget in this header is out of date. It leaves out that a colour bitmap glyph is decoded again every time the text is laid out. It also says "filled from their outlines" where the program fills them itself, and it hard-codes "about 3 s" instead of naming the limit. Readers need an accurate account of what the work estimate counts and why the cap exists.

Right now the comment before kMaxOutlineWork says two things. Small outlines, and all glyphs without an outline, come from Qt's glyph cache and cost the pixels of their box twice: once when Qt builds the picture and once wherever it is blended. Larger outlines cost the cells their edges cross, plus each run's box. Colour bitmaps also pay a decoding cost at every layout of the text, and the comment does not mention it. drawingWork() probably accounts for that cost now, or is about to, and I still need to check that its implementation matches. The phrase "filled from their outlines" also hides the fact that the program does the filling itself, not Qt.

I am changing only the comment. The constants kMaxOutlineWork = 2.5e8 and kMaxDrawingSeconds = 3 and the drawingWork signature all stay as they are. Instead of writing "3 s", the comment will refer to kMaxDrawingSeconds by name, so that changing the constant cannot leave the prose behind. At about 11 ns per unit, 2.5e8 units comes to roughly 2.75 s, which agrees with the 3-second constant. No test pins down a comment. Any test of drawingWork for colour bitmaps should check that their decoding cost is counted.